Today a write with orvell cannot be taken back. Once `orvell write` changes titles, years, comments or track numbers across many files, the old values are gone unless the user saved them some other way. I want writes to be able to keep a journal, named by `--journal FILE` or by the ORVELL_JOURNAL environment variable, recording each changed field's old and new value per file. I also want an `orvell undo JOURNAL` command that restores those old values. It must not clobber a field that another program changed after the write. It should report what it restored and what it left alone, and running it twice should change nothing further.

Right now the usage tests only know four commands: read, write, scan and help. That list appears in the unknown-command message, in the help test's list of subcommands, and in the man-page check that every command has a `.SS "orvell …"` section. The write command calls OV_WriteTags once per file and keeps nothing about the previous values. So there is no way to undo a write, and the command list leaves no room for an undo command.

On the write side, the journal has to record what the file really holds, not what was asked for. So I read the fields before the write and again after it. If a file cannot be read before, I don't write it. If the write succeeds but the journal append fails, I report it as a separate outcome and do not count it as a plain failure. The journal opens before any file is touched, so a bad journal path stops the run early. An empty `--journal` value has to be refused as a usage error, the way the existing file arguments refuse an empty name.

In this test file I extend the usage cases. The unknown-command message now lists "read, write, scan, undo and help". `undo` with two files must fail with an unexpected-argument message, and `undo` with no argument must say JOURNAL is required. `write --journal "" …` must say "--journal: empty file name". The help test and the man-page test both gain "undo", so the new command needs its own help text and its own man-page section. The help topic text and the no-command message in main also need "undo" added, which is elsewhere.

The behavioural test lives with the write tests. It writes to a FLAC and a missing MP3 with `--journal` and expects exit 1. It then writes the MP3 through ORVELL_JOURNAL and checks one JSON record per written file, holding only the fields that changed. Next another program changes the FLAC title. Undo must leave that title alone with a "was changed after the write; left as it is" line and restore everything else. A second undo must say 0 files restored and change nothing.